The first-mass-balance test's degenerate case builds a phase with atomic volume "0" through the phase line. The line now refuses that, so the test dies early with the wrong error. It should again reach the mass balance's refusal of a non-finite rp.

The test builds its degenerate phase with spherePhase and writes "0" as the atomic volume on the phase line. Its purpose is to make rp infinite so that MassBalance, with SetFirstMassBalance(true), hits its not-finite refusal. The phase line now rejects an atomic volume of 0. The test would therefore stop inside spherePhase, or match the wrong fatal message, before it ever exercises the mass balance check. That guard is still worth covering, because the setter does not go through line validation and can still produce a zero volume.

So I build the phase with a valid, physically sized value, "1e-29", so the line accepts it. Then I call SetAtomicVolume(0.0) on the resulting Precipitate. I am not weakening the line's validation to suit the test. The ExpectFatal body and the expected message stay as they are. The comment should say that the line refuses a zero volume but a setter can still give one.